In a SWF 4 movie, functions defined in ActionScript currently run by SWF 4 rules. Players run function bodies by SWF 5 rules even in version 4 movies. That includes value conversions that depend on the VM-wide version, which are also still applied by SWF 4 rules while a function runs. Function bodies in SWF 4 movies should behave as players run them, and the movie's own version should apply again once the call returns.

Today MakeFunction copies the executor's Version into F->Version unchanged. RunFunction then sets the new executor's Version from it, so a function created in a SWF 4 movie runs its body by SWF 4 rules. Clamping F->Version to at least 5 when the function is made fixes the executor side. It does not reach the conversions, which probably read the TAVM1-wide Version rather than the executor's. So RunFunction also has to raise the VM's Version to 5 for the call. I do this only when it is below 5 and the function's version is 5. Case sensitivity is the same in 4 and 5, so only the 4 to 5 step matters. Higher versions stay as they are.

An alternative is to restore the VM version by hand before each return, but that misses early returns and exceptions. A scope guard restores the saved value on any exit, and it also handles nested calls from SWF 4 code. A test should check that a SWF 5-only conversion behaves by SWF 5 rules inside a function in a SWF 4 movie. It should also check that the same conversion follows SWF 4 rules again at top level once the call returns.